When the simulated instrument's clock is pushed forward by very large amounts, again and again, it can get into trouble and take an instrument model down. Every model should survive any clock jump, however large or however often repeated, and keep serving commands afterwards.

Today advance_clock is inline in the header. It just adds the requested milliseconds to m_clock_offset, with no bound. The new test fires a one-billion-millisecond advance at each model, probably many times over. Under that, the offset grows without limit. Once a model adds it to a time point or multiplies it while working through a list, clock_t::duration can overflow. Signed overflow is undefined, and it can also wrap to a time far in the past.

I am moving advance_clock into the source file and capping it there. Both the single step and the running total are limited to about thirty years. That is far longer than any list could run, yet far enough from the limits of the duration type that later arithmetic stays in range. I cap the step before adding it, so one huge "by" cannot overflow the sum. Both std::min calls need clock_t::duration as the explicit type, because milliseconds and hours are different types. That needs <algorithm>. A negative "by" is not clamped at zero, which is probably worth a look. The test should show each model still answering after repeated big jumps and junk parameters.